When a deep search iteration is cut off by time, the engine can switch to a move that only beat whatever move happened to be searched first in that pass. After a failed aspiration window, that first move may not be the previous iteration's move, and may even be a lost one. The engine should only switch when a move truly beat the last completed iteration's move. If the root may no longer play that move, it should fall back to the pass's best so far.

Today pvs records dsearch.root_best at ply 0 whenever a move beats alpha after a full search. iterate resets root_best to -1 at each depth. If the iteration is stopped, it adopts root_best when it differs from best. The comment assumes the move searched first is the previous iteration's move, but the pass may begin with another move, so "better than the first" says nothing about the last iteration's move. Beating a lost first move is meaningless.

I add a root_anchor field to deep_search_state beside root_best. iterate sets it to best, or to -1 when root_filter is on and root_allowed[best] is clear. In pvs, root_best is recorded only if there is no anchor, or if this is a later move (k > 0) and moves[0][0] equals the anchor. I keep root_best rather than comparing scores, because the pass already measures each move against the first one. The struct comments change to match. A test should stop an iteration after a failed window whose pass begins with a non-anchor move, and check that best is kept. It should also check that a filtered-out anchor still lets the pass's best stand.